When saving the calculation settings fails partway, for example because writing the income-tax tables cannot complete, the save reports failure. But the stored settings and tables may already have been partly overwritten. A failed save should leave the previously stored setting and both tables exactly as they were.

As I understand the current SaveCalcSetting, it probably writes the settings row (closingDay and the rest) and then replaces the rows in setting_calcs that hold the IncomeTaxTable and IncomeTaxDeductionTable. These are separate statements. If a write to setting_calcs fails after the settings row is updated or the old rows are marked deleted, the function returns -1 but the database keeps the new closing day alongside missing or partial tables. I want the whole save to run as one unit that rolls back on any failure. Checking inputs up front would not catch write failures, and restoring the old values by hand would mean re-reading state and could itself fail.

The test should first save a setting with ClosingDay 20 successfully. It then makes writes to setting_calcs fail and tries to save ClosingDay 25. It should check three things: the call returns -1, closingDay in settings is still 20, and the count of setting_calcs rows with deleted=0 still equals the combined size of both tables.